When archives and .prj files are dropped on the main window together, the .prj files skip the normal import handling. They are appended to the student list directly and are not counted toward the import limit. Dropped project files should go through the same import path and the same limit as archives. Importing from the file dialog should keep working as it does now.

Today ImportPaths sorts dropped files into archives and projects and passes both lists to ImportStudentFiles. Only the archives are checked against TM_MAX_IMPORT_ARCHIVES and passed to AddArchives. The projects are appended straight onto m_studentPaths, so a drop can exceed the limit and bypass whatever AddArchives does per path. I want one list of paths: archives followed by projects, capped once at TM_MAX_IMPORT_ARCHIVES. AddArchives should then be told to accept .prj files as they are. The dialog in ImportStudentProjects should keep treating every chosen file as an archive, so the shared body takes a flag: true for drops, false for the dialog. The "没有选中工程压缩文件!" check then only needs to test the taken list.

The constructor also stops writing m_loadJobs directly and goes through a setter, which needs a look in the header. A test should drop more files than the limit, mixing archives and .prj files, and check three things. Only the limit is taken, with the warning shown. The .prj files arrive through AddArchives. The dialog path still treats .prj files as archives.